The playback tests are flaky. A test that expects its own decoder 404 log line sometimes does not get it, because the player left over from the previous test is still shutting down and receives the line instead. Each test should start only after earlier players are fully gone.

In the fixture's setup, after skipping when ffmpeg could not make the clips, the code goes straight to setting "zarvo_cihaz_anahtari" and registering empty POST replies for /performans, /olcum and /oynatma-hatasi. The player library passes the decoders' log only to the oldest living player. The previous test's player is probably torn down on a worker thread in the global pool, so it can still be alive when the next test builds its own player. When that happens the old player receives the 404 line the new test is asserting on.

The fix is to call QThreadPool::globalInstance()->waitForDone() in setup right after the ffmpeg skip check, before the device key and replies are set up, so no earlier player is still alive. That needs the QThreadPool include. A fixed sleep would be fragile, and changing how the library routes its logs is out of scope here. This assumes the teardown really runs on the global pool, which I still need to confirm. If it does not, waiting on the pool will not help. The existing test that checks the 404 line should pass reliably when run after other tests.